The race program's jockey standings and each horse's past performances come only as pre-padded fixed-width text lines. These line up only in a monospaced font. The view should also carry each row's values column by column, so a display can lay them out as a real table with proper alignment.

Today showRace fills view.jockeyStandings from jockeyStandings and gives each entry's pastLines one string per PastPerformance from pastPerformanceText. Both functions bake the spacing into the string: paddedMargin, rightAlign widths of 7 and 5, and standingsColumns. A heading function matching that spacing also exists. A table widget can't recover the columns from those strings. So I add a per-column form, pastPerformanceCells and jockeyStandingCells, and have showRace fill view.jockeyCells and entry.pastCells alongside the existing text. I reserve pastCells just like pastLines.

I'd rather not make a second copy of the formatting. The text function should build from the cells so the two can't drift, and jockeyStandings can probably wrap the cell version the same way. Cells hold the raw values, so the earnings cell is "$" plus the whole dollars without padding. The PastLineCells and StandingCells types need to live in ProgramView.h.

Tests should pin the cell values for the sample past line, including the "hd" and ½ margins and the "6K" purse. They should also pin one standings row, and check that the existing text output doesn't change.